LRC files that time words with "[mm:ss.xx]" tags inside a line, as some player plug-ins write them, lose those word timings: the tags show up as lyric text, and a save would turn them into "<mm:ss.xx>". The file's own tag style should be read and kept on save. Separately, a file holding bytes its code page cannot read should not be saved back in that page, because those bytes would come back as "?".

Today CLrcParser::ReadContent only searches for CLrcTimeTag::WordOpen, so a square tag after the line's text stays plain text. CLrcWriter::TagFor also picks square brackets only for the line-start form and angle brackets everywhere else. CLyricFileFormat already carries round-trip details such as LineEnd and FractionDigits, so the natural place to remember the word-tag style is one more flag there, SquareWordTags. Parse resets it to false, and the first word tag the parser accepts sets it. Inside a line, only the dot notation of a square tag counts as a word time, so "[mm:ss:xx]" stays text.

On save, a square word tag that follows only other tags on its line would be read back as one more line tag. The writer therefore tracks whether only tags have been written on the current line and keeps the angle form in that spot. I am also adding LossyDecode beside CodePage and ByteOrderMark. Where it gets set (probably around CLyricEncoding) and where the save path checks it to choose another page still needs a look. Tests should cover: square word tags round-trip unchanged, the colon form stays text, the post-line-tag case is written with angle brackets, and a lossy decode is never saved in its original page.